On the entry book sheet, a long item name or unit is printed in full and runs across the column rules into the neighbouring columns. A price too wide for its column pushes left over the unit. On a count sheet this overlap can make figures misread. Each text should be cut to fit its own column so it never touches a rule or a figure. The printed output, including a PDF's text, should match exactly what the paper shows.

Right now PrintEntryBookRow prints the name at x 15 and the unit at 103 with printAt, with no limit on width. The price is then placed through printAlignedTo, so its whole part ends at m_priceEdge. Nothing stops a long name from running into the quantity column, or a long unit into the price. A very large price can also start left of its column's rule and overprint the unit. I now have printFitted and startBefore as shared helpers, and the A4 and summary jobs use them the same way. So I'll apply the same pattern here and keep this job consistent with those.

The order of work has to change. First I compute priceX from the truncated price text with startBefore, so fractions still line up with their whole part. Then the unit is fitted to the smaller of kUnitRule and priceX. The name is fitted to kNameRule, because the quantity column stays blank here for handwriting, so no figure can cut it shorter. The price itself is printed last at priceX with wholeOrTwoDecimals. Only a price that is present tightens the unit limit. I need std::min, so algorithm gets included. A test should cover three cases. A long name must stop before the name rule. A long unit must stop before the unit rule. A price wider than its column must make the unit end before the price starts, and must stay aligned on its whole part.